A start snapshot can only follow input, so a bookmark placed right after a new recording or a roll-back is refused. Today the shell still saves the bookmark's snapshot file first. Pressing Alt+Insert there, or stopping with No, probably leaves a stray file, reports an error, and leaves the machine paused. In that state there is nothing to mark. Such a bookmark, or closing bookmark, should add no block, file, thumbnail or error. The run state should stay as it was, and the recording should continue or stay continuable unchanged.

Right now `WriteStartSnapshot` decides by itself whether a start snapshot is allowed. It flushes pending events with `FlushChunk(true)`, then returns false if the recording has blocks and the last one is not an event block. The shell only finds out afterwards. `AddBookmark` pauses the runtime and calls `SaveBookmarkSnapshot`, which has already written a snapshot file by the time the recording refuses it. The stop path with No does the same for its closing bookmark. So the refusal probably leaves the file behind and ends in the error branch. The emulator also stays paused even if it was running.

I want the shell to be able to ask the same question before it saves anything. I'll give `Recording` a const `TakesStartSnapshot()` and have `WriteStartSnapshot` use it after its flush, so the two can't drift apart. I could clean up the file after a refusal instead, but the pause and the error would still happen, and the flush in `WriteStartSnapshot` is a side effect I don't want just to ask a question. The query has to count events that are still buffered and not yet flushed. When `eventIndex_ > 0`, the flush inside `WriteStartSnapshot` will turn them into an event block, so the answer is yes. It is also yes when `blocks_` is empty or when the last block is an event block. It is false whenever the recording is not recording.

In `AddBookmark`, I'll note whether the runtime was running, pause, and ask the recorder. If there is nothing to mark, I restore the running state and return. In `StopPrc`, the closing bookmark is saved only when the recorder takes one. A recording that already ends with its start snapshot can be continued as it is, so no error is needed there.

The recording test should pin the query against sequences of steps.
- With nothing at all, it takes a snapshot.
- After a snapshot it does not, and input alone makes it take one.
- A roll-back lands on a snapshot, so it refuses, even after a flush.
- New input after a roll-back makes it take one again.
- A recording reopened for append after a snapshot refuses until input comes.
- A closed recording refuses.
For each case the test should check that `WriteStartSnapshot` agrees with the query and that the bookmark count rises by one only when it does. It should also check that the mode is unchanged and `ErrorCode` stays `kNoError`. A shell-level test should confirm that no files, bytes or thumbnails change, and that the CPU state holds across continuing.